The user-facing messages of the synchronisation command are fixed French strings: the two refusal texts, the title of the refusals, and the notice shown after a successful run. Translation tools cannot find them, so the program cannot show them in another language. They should be marked for translation under the same "galbix" context as the other messages in the program. The French wording must stay the source text.

Today the header defines TitreSynchroImpossible, TexteNombresSynchroDifferents, TitreSynchroEffectuee and TexteSynchroEffectuee as inline const QString built with QStringLiteral. Translation extraction tools do not see them, and nothing looks them up in a translator at runtime. The same pattern appears in other headers: the G-code refusal title, the zoom bar's sliding refusal, the input-error messages and others. All of them are moving to one shared approach, and this file should follow it.

The approach is a constexpr TexteTraduit from model/TexteTraduit.h, holding a QT_TRANSLATE_NOOP("galbix", …) literal. The macro lets lupdate pick the source text up under a fixed context. Holding a raw literal means the translation can be looked up when the message is shown, not when the static is initialised, which may happen before a translator is installed. I won't call tr() at definition time for that reason. I'll keep the text byte-for-byte: the accented characters and the CR LF breaks in the success notice, because its comment says it is three lines joined by CR LF, and the source string is the translation key. CoincidenceSynchro stays a plain constexpr double.

The callers that pass these constants to message boxes will probably need a look, because they currently expect a QString. How TexteTraduit converts to translated text depends on its interface, which I should check. A test should confirm that, with no translator installed, each message yields exactly the former French text, including the embedded \r\n sequences.